This file carries its own chunked helpers for reading and writing arrays of 4-byte words, plus its own check of how many bytes a stream still holds. A new character dump reader and writer needs the same handling, and copying it again would leave several diverging versions of the rules. Those rules are: write in pieces so a count never overflows the stream helpers' int, grow on read so a forged count can't claim huge memory, and check counts against the bytes left. The logic should live in one shared place and be used by every dump reader and writer, with unchanged behaviour.

Right now BlockWriter::Words clamps n to the array size and to total. It writes the words through StreamWriteInts in pieces of kChunkWords (64 Ki words), then pads with zero words up to total. BlockReader::Words clears the vector and resizes it as the words arrive. The pieces start at kFirstReadWords (256) and double with what has been read, capped at 64 Ki, so memory tracks what the stream really delivers. Count reads a word, rejects negatives, and compares n times bytesEach against BytesLeft. That local helper seeks to the end and back, and gives -1 when the stream can't tell.

None of this is specific to this file. The character dump code is about to need exactly the same three pieces. So I'm moving them next to StreamReadInts and StreamWriteInts in the shared stream header and implementation. StreamReadWords and StreamWriteWords become templates over the vector's element type, with a static_assert that it is 4 bytes wide. StreamBytesLeft becomes an ordinary function. In this file, the constants and the anonymous-namespace BytesLeft go away, and the two Words methods and Count call the shared versions. The header also needs to include <vector>.

Behaviour should stay the same, with one small point on the write side. The old loop stopped once m_good went false but still ran the zero padding through Word. The shared version returns false at the first failure, and the caller ANDs that into m_good. I also keep m_good && in front, so nothing is written after an earlier failure. That is slightly stricter than before, which is fine. The read side keeps the same sizing: max(done, 256), capped at 64 Ki, and never more than what remains. On a short read it returns false, with the vector already resized to cover the whole piece it was reading, not only what was read so far.

Edge cases worth pinning in tests:
- A count of zero gives an empty vector on read, and only zeros are written when n is 0.
- n larger than values.size() or total is clamped.
- A stream ending mid-array fails on read.
- A forged count on a seekable stream is rejected by Count.
- On a pipe-like stream, StreamBytesLeft returns -1, Count still accepts, and the stream position is restored after the check.
- A round trip across a 64 Ki piece boundary must reproduce the bytes exactly, matching what the old code wrote.